On a high-DPI or mixed-DPI setup, dragging or clicking in the number box sends the counter control the wrong pointer position, because its twips do not match what the user sees. The position should be correct at every display scale and on whichever screen the box is shown.

Right now NumberBoxBinding::eventFilter turns the QMouseEvent position into twips by multiplying the logical-pixel coordinates straight by ScreenUnits::TwipsPerPixelX() and TwipsPerPixelY(). Those calls take no screen. Qt reports positions in logical pixels, so when the scale is not 1 the factor applies to the wrong unit, and with several screens it may belong to a screen other than the box's. The twips the controller gets for MouseDown and MouseMove then drift from the pointer as scale grows.

I'll take mBox->screen(), turn logical into device pixels with ScreenUnits::Scale(screen), and then apply that screen's twips per device pixel. This is the same device-pixel convention PanelPositionPx uses. I'm not relying on a single global factor, because that breaks when the box moves to another screen. Any remaining screen-less TwipsPerPixel callers probably need the same fix. A test should check that a fixed logical position gives the same twips at scales 1, 1.5 and 2.